Host probe snapshots leave out two facts an operator needs. First, the one-line summary of each observed subject shows health, lifecycle and pressure, but it does not say when a subject is not ready. A stopped cgroup service therefore reads like any other stopped service. Second, when the configured NVML library loads but is the wrong one, or comes from an old driver that lacks a call the probe needs, the GPU should be reported missing with an error that names the symbol it cannot find. It should not fail vaguely.

The test helper `describe` turns a `RuntimeStateSnapshot` into text. For each subject it writes the id, health, lifecycle and a `%g`-formatted pressure, then the attributes: all of them, or only `window` when `full` is off. `observed.ready` never reaches that text, so the tests cannot tell a ready subject from a not-ready one. I will put a " not-ready " marker between lifecycle and pressure only when `ready` is false. Ready subjects keep the current single space, so every existing expectation for them stays the same. The stopped-cgroup case in `CgroupsWatched` is unhealthy and stopped, and it should now read "stopped not-ready 0.0325702".

For NVML, `WithoutNvidiaDriverExpectedGpusAreMissing` currently covers only a library that fails to open. It expects the dlopen message "libnvidia-ml.so.1: cannot open shared object file". A library that opens but lacks `nvmlInit_v2` is a different failure. The probe code (probably in the NVML loader) has to resolve its entry points and report a failed symbol lookup as the device being missing, using the dlsym/dlerror text, rather than calling through a null pointer or failing with no detail. I still need to check how the loader handles each symbol it resolves.

For the test, I will reuse `node` instead of moving it into the first `HostProbes`, point `nvml_library` at "libz.so.1", and capture again. The path in the dlerror message depends on the platform, so I will assert only the prefix "14\ndevice:lab/gpu0 missing: " and the suffix "libz.so.1: undefined symbol: nvmlInit_v2". The first missing symbol it names must be `nvmlInit_v2`, which means that lookup has to come first.